The xlsx reader's XML scanner is hand-written and refuses any workbook part whose declared encoding is not UTF-8. It also reports errors without saying why. Reading should accept what standard XML tooling accepts, convert other encodings to UTF-8, and keep cell reading allocation-free. Refusals should name their cause and line.

Today the scanner is our own pull parser. It keeps one input buffer and reuses its strings. It throws EXmlScan on anything not well-formed, on a document type declaration, on a non-UTF-8 encoding and on stray bytes, and the error text says little. I want libxml2's SAX2 push parser to do the work behind the same pull interface. Next, Kind, LocalName, Depth, Text and Attribute stay as they are, so the callers, including this reader file, only need their header comment updated. The scanner feeds the parser chunk by chunk and queues the callbacks' nodes in reused slots, which keeps cells free of allocation. The attribute names point into the parser's dictionary, so the scanner owns the parser, cannot be copied and needs a destructor.

Tests should show that other declared encodings come out as UTF-8, for example ISO-8859-1. An undeclared prefix should cost only the prefix. Refusals should name a DOCTYPE and give the line of a mismatched tag. libxml2's default limits still reject a huge attribute as "too long". No external resource is ever loaded.